AcceptedSockets sometimes reports more sockets held on a port than the process ever had open at once. The reason is that one `ss` listing is not a snapshot. A connection closed while the listing runs can show up next to the one accepted to replace it. Tests that assert a ceiling on concurrently accepted connections then fail at random. The count should be a lower bound that can be trusted: a number of sockets that really were held at the same time.

Today AcceptedSockets runs `ss -Htne` filtered on the source port once. It counts every line that has an ` ino:` field whose value is not 0. Netlink already avoids the /proc text table problems. Still, the kernel walks its sockets while connections churn, so a socket closed partway through and its freshly accepted successor can both appear. The count then overstates how many were held together. Any test checking an upper bound on accepted connections is probably what trips over this.

My fix is to list twice in a row, collect the inode strings as sets, and count the inodes found in both sets. A closed socket's inode is never reused, so an inode in both listings was held the whole time between them. All of those were therefore held together at the end of the first listing, which makes the count a lower bound. I pull the parsing into a helper in an anonymous namespace. It takes the token after ` ino:` up to the next space, or the end of the line, and skips "0". Only the header comment needs updating to state the lower-bound meaning. A good test has a server accept N connections and hold them, checks that the count is N, then closes and reopens connections during the count and checks it never goes above N.